The save benchmarks compare a full save against a raw SQLite baseline and an unchecked save. The gap between them includes a check for changes made by others. The largest part of that check is reading back, once the writes are done, the rows the save just wrote, so they count as read. Nothing measures that step by itself today, so no one can tell how much of a save it costs. I want it timed alone for the same cases as the other writers, and reported as a share of the full save's time.

The benchmark file registers, for each case (including "1000_moved_with_new_member"), BM_Save, BM_RawSqlite and BM_SaveUnchecked. Each runs for at least three seconds, and a save runs before its baseline. They time the whole save, but not the part I care about: reading back the arrangement rows the save wrote. I want a separate benchmark for that step, run over the same Case through MillisecondsPerRun. It also looks up the earlier "save" result via Results() and Key so it can report a share_of_save counter. Because it is registered after BM_Save for each case, the save's timing should already be there. If the lookup fails, I leave the counter out rather than divide by nothing.

For the work itself I reuse the real read path, not a hand-written query. I include saving/others_changes.h and call saving::ArrangementVersions with the order numbers. Those numbers come from walking data.PlanTable from index 2 through PlanCount(), skipping entries whose Changed is zero. For each remaining entry I collect the OrderNo of every stored member in groups A and B, keeping only positive numbers. New members that have not been given a number are therefore left out. If the call returns fewer versions than numbers asked for, rows are missing, so I throw. BM_ReadBack catches that and calls SkipWithError, as the other benchmarks presumably do, so a bad setup does not pass as a fast run.

I still need to check a few things. One is whether the read sees the rows the earlier save wrote, or whether MillisecondsPerRun gives ReadBack a fresh database where those numbers are absent. Another is whether the order numbers are unique, since a duplicate would shrink the result and trip the size check falsely.